Each calculator model declares its input fields, result fields and report info as three separate static members: two accessor functions and a constexpr report. Each model should instead expose one static description holding all three. That keeps the models uniform and gives shared code a single place to look.

Today MonthlyModel has three static members. fields() returns a span of InputField<Input>, results() returns a span of ResultField<MonthlyModel>, and report is a constexpr ReportInfo naming IRP5Mon, Monthly.rpt and the printout title. The source file defines fields() and results() by returning kFields and kResults. The same pattern repeats in Annual, Weekly, Daily, CarComparison, CompanyCar, CompanyHouse and TravelAllowance. So every model carries the same boilerplate, and any generic code needs three separate hooks to find a model's description.

I'll replace the three members with one `static const ModelTable<MonthlyModel> table`. It is defined constinit in the source file from kFields, kResults and the same report strings, so the values themselves stay the same. I'll merge the header comments into one covering inputs, results and the report. I chose a single table over keeping the accessors with a wrapper because the accessors would just duplicate it. TravelAllowance keeps recordsKeptReport beside its table. Every caller of fields(), results() or ::report has to be updated. Since ModelTable is constinit, kFields and kResults must be constant-initializable, which probably holds already but needs a check. A test should check that table's fields, results and report match the previous values for each model.